The program speaks German, and Qt's own dialogs already follow. But when the serial port fails, for example when RTS or DTR cannot be switched, the operating system's reason still appears in English. The reason should appear in German too, so messages read consistently.

Today StartNorvane builds a QTranslator for "qtbase" in the German locale from Qt's translations path. It installs the translator only if that load succeeds. This covers Qt's dialogs and message-box buttons. It does nothing for the serial port's error reason, which QtSerialPortNG::switchLine takes straight from qt_error_string(error), so the system's text comes out untranslated. I want one place that owns all of Qt's German texts. That is a scoped object in platform/qttexts.h, and StartNorvane just keeps it alive for the program's run, the way the local translator lived before. The QLibraryInfo, QLocale and QTranslator includes then leave this file.

The serial port side calls a new SystemReason(error) instead of qt_error_string. Its includes (mutex, vector, algorithm, cstdlib) suggest it probably keeps state guarded by a mutex and perhaps reads the locale. That needs care if the serial code runs on another thread. A failed translation load should still leave the program running, as before. A test should check that a known error code gives a German reason, and that Qt's buttons are still German.